The test helper that dumps a design case's five printed documents calls the lower-level page builders directly. It does not go through each document's real printout. The dumps therefore skip the path that Print All Output uses: its outcomes, its text copies and its missing-printer handling. The documents should be recorded through the same printouts that Print All Output runs, so the dumped pages and failures match what a user actually gets.

Today PrintDesignCase takes a const JetDocument and, per document, hands page builders a fresh RecordingDevice from DocumentRecorder::NewJob. It bypasses the printouts that take a document and a PrintContext, such as reports::PrintDataSheet, PrintQuotationRequest and drawing::PrintDrawings. The quotation request's text copy is written to a path inside `scratch`. I want each document recorded by calling its printout with a context the recorder builds. That context carries the fixed print date, the sender as user_info and a user folder, and its jobs are collected through the shared RecordedPrints helper.

The printouts locate the text copy from the document's file name. So the document's file has to be named inside `scratch`, which means PrintDesignCase must take a non-const JetDocument. The header comment and signature change to match. The blank-job rule stays: a job whose device holds one empty page contributes no page. The dumped pages should stay the same as today's dumps. Failures should come through the outcome's failure text rather than through exceptions.